When a run in the Network Printers window holds the machine's single flash flag, the main dialog's Find Printer, Find Ethernet, Select File, Flash Printer Now and Network Printers buttons still look usable, yet clicking them does nothing. They should appear disabled for as long as another window's run holds the flag, and come back once it is released. The dialog's own flash should behave as it does now: Network Printers is disabled during that flash and re-enabled when it finishes.

Right now the flash-end timer only runs after the dialog's own flash, and only when a fleet window exists. Each tick stops the timer. If `flashInProgress` is still set, it restarts it. Otherwise it re-enables the Network Printers button. Nothing watches the flag while the fleet window runs its own flash. The refused commands keep their normal look, so the user gets buttons that silently do nothing.

I'll move that tick into its own routine that watches the flag whenever it is held or the fleet window is open. The window's state comes from a new `fleetWindowOpen` on the host, which defaults to false. Win32 checks the window's hwnd, and Qt checks `isVisible` on its UI thread. `openFleetWindow` has to start the timer before it opens the window, because a native window's modal loop runs inside that call. Starting it afterwards would miss the whole run.

To tell the two cases apart I track `ownFlash_`, which `flash()` sets. Our own flash already manages its controls, so only a foreign hold should grey out `kRefusedWhileFlashing`. I use `hold` on the controls rather than `enable`, so the enabled state other logic sets survives the hold. `refusedHeld_` keeps us from re-issuing the same hold on every tick. The Network Printers button is re-enabled only when the flag was seen held at the last look, or when our own flash disabled it. That probably avoids overriding its state while the fleet window simply sits open with nothing running. Polling stops once the flag is free and the window is closed.

A test with a fake host should check four things. First, setting the flag from outside while the window is open holds all five controls on the next tick. Second, clearing the flag releases them and re-enables Network Printers. Third, our own flash holds nothing, disables Network Printers, and re-enables it afterwards. Fourth, the timer is not restarted once the window is closed and the flag is free.